When a file offered as a backup is really a named pipe (FIFO), checking or restoring it hangs the program for ever, because opening it for reading waits for a writer that never comes. The file checks must instead refuse anything that is not a regular file, without ever waiting on it. That includes a file that is swapped for a pipe or device between the check and the read. A FIFO, a directory or an empty file offered for restore should be refused with a clear reason. The current database must stay untouched.

Today FileProblem uses QFileInfo to ask whether the path exists and isFile. IsServerDumpFile and IsSqliteFile then open it through QFile and read 5 or 16 bytes. QFileInfo::isFile follows symlinks and should already reject a FIFO, so the check itself is probably not the gap. The gap is the time between the check and the read: QFile opens with a plain blocking open. If the path becomes a FIFO in that window, open() blocks until some writer appears. A device can likewise stall a read. The restore window and the command both sit on that call with no way out.

I want FileProblem to ask the file system only. It should use ::stat and S_ISREG and never open anything. The reading itself moves into one helper, FileStart(file, bytes). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. It then calls fstat on the descriptor it actually got and reads only when that is a regular file. The decision is made on the opened object, not on a name that may have changed. The read loops until it has the requested count, retries on EINTR, and stops at end of file or on an error. A short file gives fewer bytes. Anything else gives an empty array. IsServerDumpFile and IsSqliteFile become comparisons on FileStart. I declare FileStart in the header so the restore path can read the 100-byte SQLite header from it, including the WAL version bytes, instead of opening the file a second time.

Tests should build each hostile kind, among them a mkfifo pipe, a directory and an empty file. They should check that the restore window refuses each one without hanging, treating the pipe and the directory as no backup chosen and giving the empty file the "not a database file" reason. They should also check that Data.db's digest is unchanged and the program does not end.